When the board or camera is switched on an existing image object, the new channel can have a ring with a different number of buffers. The record of delivered buffers still keeps the limit taken from the ring that was active when the host image was first created. That can mean too few or too many outstanding buffers are allowed after a switch. The limit should always follow the ring of the channel that is active now. At the same time, the binding state (system, producer, board, channel) should be read as one consistent snapshot, and its locking should be checkable by the compiler.

Today `CreateHostImage` is the only place that sets the limit on `delivered_`. It asks the channel for its `CSPIRingBuffer`, calls `NumBuffers` on the new image's buffer list, and passes the count to `SetLimit`, or 0 when the count is not positive. `ReplaceImage`, which the board-switch path uses through `SwitchTo`, creates a new image on the new channel and swaps it in under `bindingLock_`. It never touches the limit. So after `SetBoard` moves to a board whose ring is larger or smaller, the record still enforces the first ring's size. That is the bug I am fixing.

I am moving the ring query into one member, `SetRecordLimit(channel, bufferList)`. `CreateHostImage` and `ReplaceImage` both call it with the new image's `BufferList()`. In `ReplaceImage` I call it right after `CreateImageOn`, before the current image is swapped, so the limit is already right when other code first sees the new image. I could copy the four lines into `ReplaceImage`, but two copies of the "count > 0 ? count : 0" rule would drift apart. Other switch paths probably go through `ReplaceImage` too, so they get the fix for free. I still need to check that no path builds an image some other way.

Several functions copy `system_`, `producer_`, `board_` and `channel_` out under `bindingLock_` by hand. These are `CreateHostImage`, `CollectEventInformation`, and `GetCurrentBoard` and `SetBoard` in the board-selection file. Each one picks its own subset, inside its own scoped block. I am adding one `CurrentWiring()` that returns all four under a single lock. Callers then take the fields they need from that one copy, so the snapshot is consistent and the locking lives in one place. `Bind()` stays as it is, because it pairs the channel with the current image and needs to check that the weak image handle still holds.

The locks become `CMutex<...>` and the guards become `CLockGuard`. The header gains `DDK_EXCLUDES`/`DDK_REQUIRES` annotations on `Bind`, `CurrentWiring`, `ReleaseGrabLocks` and `StopGrab`. That lets the analysis catch a wiring read made while the binding lock is already held, which would deadlock on a plain `std::mutex`. `bufferList` parameters change from `void*` to `CDDKBufferList*`. This touches `AddTable`, `AddInterfaceTables`, `StopGrab`, and the providers' `Supported` overrides, so every SPI implementation has to follow. The ring-buffer driver already does. The repeated "use the new image or release it" tail in `SwitchTo` becomes a static `HandOut`. In `SetBoard`, the hand-written unlock struct becomes a `std::unique_lock` with `std::try_to_lock`, and it still returns `E_BUSY` when the grab lock is taken. The `Guarded.h` include is probably no longer needed directly in this file; the board-selection file still calls `Guarded`, so I need to confirm it comes in through the header.

For edge cases: a count of 0 or a negative count still gives limit 0, exactly as before. `SetRecordLimit` runs outside `bindingLock_`, as the old code in `CreateHostImage` did. If `CreateImageOn` throws in `ReplaceImage`, the limit is untouched, because the call comes after it. The destructor still clears notifications and bindings under the same two locks. Only the guard type changes.

A test should create a host image on a channel with ring size N, switch to a board whose ring has size M ≠ N, and check that the delivered record's limit becomes M. It should also check that `CreateHostImage` still sets N. A `SetBoard` call with a null `newImage` should release the replacement. A switch to the board that is already current should return the shared current image without changing the limit. A second `SetBoard` while the grab lock is held should still return `E_BUSY`.